Exporting a table to the app goes row by row, one statement per source row. Over a slow link, large tables and photo tables take far too long. Rows should be read and written in chunks when a batch size above 1 is configured. Failures must still report the exact failing row, and the app must be left just as the row-by-row export would leave it.

Today TableExport::run opens the source, calls exportRow for each row and then finish, so each row costs at least one round trip. I keep that path unchanged for a batch size of 1 (the module's lote, clamped to at least 1). When lote is above 1, run goes to a private runChunks instead. That method reads the source in chunks and hands each chunk to a set-based writer that issues few statements per chunk. A grouped selection has no key to page by, so it is streamed. A keyed source is paged with readKeyedChunks, ordered by its chunk key. I pass each chunk through a std::function callback so the three ways of reading share one handler, which is why the header needs <functional>.

I could write a separate error path, but it would drift from the row-by-row behaviour. So if a chunk throws, replay exports its rows one at a time through the existing per-row code. That keeps error messages and final state identical. The clear statement still has to run after the source opens, even when the source is empty. Tests should pin down that an empty source still gets cleared, that chunk boundaries at exactly lote rows lose no rows, and that a failing chunk names the same row as the row-by-row export.